The two auto-pitch benchmarks, one for a circle and one for a rounded rectangle, each carry their own copy of the same timing loop and counter reporting. Only the outline they build differs. Any change to how the pitch search is called or what it reports has to be made twice, and the two copies can drift apart. I want one shared body with identical behaviour and reported counters.

Right now BM_AutoPitchCircle and BM_AutoPitchRoundedRectangle each build a TOutline from state.range(0) scaled by 1000, then run the same loop. Each pass calls searchClosedPitch with the outline's Path and Start, 4.0, true and empty options, records Holes and Walks, and hands r.Pitch to DoNotOptimize. Afterwards both set the "holes" and "walks" counters. The shape constructor is the only difference. A loop copied like this is exactly what drifts when someone tunes the search arguments for one shape and forgets the other.

I'll move the loop and counter reporting into a plain helper that takes the benchmark state and a const reference to the outline. Each benchmark then just passes the result of circleOf or roundedRectangleOf. I prefer this over a templated or BENCHMARK_CAPTURE variant because it keeps the existing benchmark names and Arg(1)/Arg(6) registrations with millisecond units. Output stays comparable with earlier runs.

The helper itself must not be registered as a benchmark. The outline is built before the timed loop, so construction cost still sits outside the measurement, as it does now. Binding a temporary to the const reference is fine, because it lives for the whole call. For a check, I'll run both benchmarks and confirm the holes and walks counters still appear for each argument.